Edit > Check Line Items should always answer with the line-item errors window, restored and listing the errors. Today it often does nothing: after Ignore All, when the window is minimised, or when it is open but behind another window. A minimised window also never counts as closed, so automatic rebuilds stay silent. Ignore All should still silence the tree's rebuilds.

In CheckLineItemErrors, the count message and the window come up only when the count has changed, the form is not visible and LIErrorsIgnored is clear. The menu command already marks itself by setting shownErrorCount_ to -1, so "changed" is true. Even so, Ignore All blocks the answer. A minimised window counts as visible, so it blocks the answer too. When the form is shown, a plain show() does not un-minimise it. A window left open behind another gets nothing at all, so the user sees no reply to the command.

I want to read the -1 as an explicit request ("asked"). I will treat a minimised form as off screen, alongside a hidden one. The message then fires when the form is off screen and either it was asked for, or the count changed and errors are not ignored. When the form is already on screen and it was asked for, I skip the message and only bring the window forward. Both paths use ShowRestored from FormEvents.h, which probably restores and raises the form, instead of show(). Batch mode still opens no window. A count of zero still clears and hides the form.

A test should cover five states: closed, minimised, left open, list cleared and Ignore All. For each, it checks the message text (given only when the form was off screen or ignored), that the form is visible and not minimised, and that the lines are unchanged. It should then check that Ignore All still keeps RefreshTree silent.